The section 1 detail window should list the substance records that a row's figure is actually summed from. Today it picks them with its own SQL condition for the row code and the nitric-oxide rule. That condition can drift from the calculation's own selection, and for residual rows like 103 and 109 it is hard to express in SQL at all. When that happens, the user sees records that don't add up to the row's figure. The window and the calculation should always agree.

Right now `TFormDetailS1::load` parses the row code and asks `section1DetailCondition` for an SQL fragment. It appends that fragment to the select on MATTERS for the year and opens `MTDetailS1` with the result. The calculation decides membership separately, with its own predicates over `CalcRecord`. So there are two definitions of the same set, and nothing keeps them in step. The residual rows are the worst case, because they mean "records of no other row", and that comes out awkward in SQL.

My plan is to use `section1Selection(code, rule)`, the same test the calculation sums with. I read the year's `CalcInput` through `readCalcInput` with the data and service connections, the year and the rule. I keep the `key` (`_ID_MATTER`) of each record that is `inYear` and passes the test. Then I open the working copy on a plain year select and filter it with `setKeyFilter` against that key set. The set is held in a shared_ptr so the lambda stays cheap to copy.

Translating the predicate back into SQL would just recreate the drift. An unknown code, or a code that fails to parse, still makes `load` return false.

This relies on `CalcRecord` carrying `key` and on the working copy supporting a key filter; both need checking. Tests should pin down that, for each row and both rules, the listed keys equal the records summed, including rows 103 and 109, and that records from other years are excluded.